Loading a simulator memory image accepts files it should refuse. A cut record makes the load fail, but other bad records are taken in. Records at odd or out-of-range addresses, or repeated ones, get loaded. The memory is cleared before the file is checked. Saving also deletes the old file before the new one is in place. A bad image should leave the memory untouched, and a failed save should keep the old file.

Today LoadImage reads the whole file and refuses it only when the size is not a multiple of 20. Then it takes the lock, clears mem_, and pokes each record's 16 bytes wherever its address points. An unaligned address, an address beyond memory, or a repeated block is taken without complaint. Bytes up to the point of an error would already be in mem_. I want to build a separate map first and refuse a record whose address is not a multiple of 16, is at or above the 128 MiB memory size, or repeats a block. Only then do I swap the map into mem_ under the lock. Because the memory size is now bounded, I can also cap how much the load reads and refuse a file with bytes past that cap. That avoids reading an arbitrarily large file.

SaveImage writes a ".part" file, removes the target, then renames. If the rename fails, the old file is gone. QSaveFile's commit keeps the old file intact until the new one is complete, so I use it instead of hand-rolling this. The header comment should state these rules. Tests should cover each refused file and check that the previous memory is unchanged. They should also confirm that a saved image loads back.